The preparation request struct mixes naming styles. Its first field, OriginalsFolder, begins with a capital letter, while pictureSize, miniSize and memoryBudget begin in lower case. Code that fills or reads a request has to remember which field uses which style, and this one field is the most visible break. I want that field named in lower camel case like the numeric fields. The behaviour of "Bilder vorbereiten" must stay exactly as it is.

Today PreparationRequest declares OriginalsFolder with a capital letter, in the same struct as fields such as pictureSize and miniSize. In this file, checkValues tests it for emptiness. planTargets builds the originals path from it, compares it with ThumbFolder and PictureFolder through filelist::isSameFolder, and passes it to the refusal texts originalsAreThumbFolder and originalsNotListed. Nothing about that logic is wrong. Only the spelling of the field is inconsistent.

I rename the field in the struct to originalsFolder and update every use, not only the ones in this file. The batch option mapping in preparationRequestFor takes the folder's address for takeFolders. The test helper requestIn, the thread-count harness in prepare, and the HostileOriginals tests all assign the field. Because it is a plain member rename, the compiler reports any use I miss, so there is little risk of a silent mismatch. PictureFolder and ThumbFolder have the same capitalised style and arguably deserve the same treatment. I am keeping this step to the one field so it stays small and easy to review, and those two can follow separately. The conditions themselves stay untouched. That covers the empty-folder refusal, the same-folder checks and the originalsArePictures logic, which limits previews to the .jpg originals.

No new test is needed because behaviour does not change. The existing tests that build requests through requestIn or set the field directly should compile against the new name and pass unchanged. That confirms the refusals and the planning still read the same value.